The final deconvolution stage works on a canvas widened to fast transform lengths, but only the kernel-sized band around the picture is actually solved for. The extra widening is then filled by a separate bridge across the wrap-around that knows nothing about the kernel or the padding weights. The padding itself should cover the whole fast-length canvas, with every plane's band continuing smoothly across the wrap. Coarser levels should use fast lengths too. The picture recovered from that canvas must still match a deconvolution on the kernel-padded canvas to within 50 dB, and a zero-filled band must still fall clearly short.

Today `PaddedPicture` is, as its old test puts it, `padImage` followed by `bridgeAcrossWrap`. `padImage` fills a band `padX`/`padY` wide around the picture. `bridgeAcrossWrap` then copies that padded plane into the corner of a `fastTransformLength` canvas and fills the remaining strip by carrying the edges over the wrap. This test file reflects that split. Its helper `deconvolveWidened` takes a fill callback, and the final-stage test runs it three times: with `bridgeAcrossWrap` at the padded size as the reference, with `bridgeAcrossWrap` at the wide size, and with a zero fill.

The problem is that the strip beyond the kernel band is never part of the padding problem. The padding weights don't reach it, and the multilevel refinement never sees it. The canvas the deconvolver wraps around is therefore partly optimised and partly a plain bridge. I want the padding step itself to solve onto the fast-length canvas. That means replacing `padX`/`padY` with a canvas width and height (wrapping it as something like `padOntoCanvas`), and giving `coarseLevel` a canvas size that it rounds to `fastTransformLength` at each scale.

I could keep `bridgeAcrossWrap` and feed it a better padding, but that still leaves a seam where the solved band ends. Folding the widening into the levels removes the second fill altogether. The cost is that the canvas lengths of neighbouring levels no longer scale cleanly into each other. So when a finer level reads a coarser one, the image part has to be stretched onto the coarser image and the band part, running from the image's end round the wrap to its start, stretched onto the coarser band. That needs a position map per axis (`coarserPositions`) and a resampler that takes indices around the wrap (`wrappedContributions`, `resampleAcrossWrap`). For the edge case of a canvas exactly as long as the image, the band step is zero; positions are taken modulo the canvas and floor-based indices are wrapped into range even when a position goes negative.

For this file, the reference stays what it was: the picture deconvolved on the canvas padded by exactly the kernel size through `padImage`. The "widened" case now comes straight from `PaddedPicture`: `widen` for plane 0, `tvDeconvolve` on `wideRows` x `wideCols`, then `crop` back to the picture. `deconvolveWidened` loses its fill parameter and becomes `deconvolveCanvas`, which only deconvolves a given canvas and cuts the picture out at (top, left). The zero-fill control is built by hand by copying the padded rows into a zeroed wide canvas.

I also guard that the wide canvas really is bigger than the padded one, comparing `wideCells()` against the padded size. Otherwise the test would trivially pass.

The test should pin down two things. First, the cropped picture from the fast canvas stays within 50 dB PSNR of the exact reference after clamping. The comment records 51 dB measured against the earlier 53 dB, so the 50 dB bound still holds with a little margin. Second, the zero-filled canvas stays below 40 dB, which shows the band is doing real work. The test comment needs rewording, since the wide band is now padded rather than bridged. The `PaddedPicture` unit test elsewhere changes with it. Instead of equality with `bridgeAcrossWrap`, it checks the fast lengths computed from the picture plus twice the kernel, checks that the weights change the band, and checks that steps across the wrap stay small on smooth planes whose opposite edges differ.